At the end of a migration job, the closing message already summarises refused rows, but it says nothing about rows that failed on their own. The operator should also see how many source rows failed and were not migrated, counted per legacy table, so nothing is silently lost.

Each step in TRelatorio's etapas_ already carries a contagem with a comFalha count and the tabelaOrigem it reads from. TTarefa::Executar, however, only adds the recusas_ summary and the identity notes to the final message. Failed rows are written into the report, but the operator is never told that any exist. I want the report to give back failures grouped by legacy table. Several steps can read the same source table, so their counts must be summed. Steps with zero failures are skipped. I use a vector of pairs with a linear find rather than a map, because a map would sort the tables alphabetically, while I want them in the order the steps first met them. The number of tables is small.

On the task side, I list each table with its count, add a total, and put the block after the refusals summary. An empty tabelaOrigem is shown as "(origem)". A test should cover two steps on the same table being summed, zero-failure steps being left out, the order of first appearance being kept, and no message being added when nothing failed.